Menus, the title screen, the character choice, settings and the end-of-match wait keep the CPU busy while the game sits idle. They poll the window roughly a thousand times a second, or every 16 ms. A player who leaves the game on a menu pays for it in CPU time and battery. Key presses should still take effect as soon as they arrive. Waiting screens should cost next to nothing when left alone. Fixed pauses and the match itself should keep their present timing, and headless tests should stay deterministic.

Today every waiting screen spins. Menus and settings call pump_events(1), the match-end wait does the same, and the title screen calls pump_events(1) and then delay_ms(16). The SDL pump_events does not wait in SDL at all. When nothing is queued it sleeps until the clock has moved on by the time-out, so a 1 ms pump means about a thousand wakeups a second for nothing. The lever I need is a wait that sleeps until an event arrives or a bound runs out. pump_events can't become that: delay_ms depends on its tick-exact sleep for its last millisecond, and the match frame relies on it as well.

So I am adding a separate virtual, wait_for_input(max_ms), on Platform. SDL implements it with SDL_WaitEventTimeout, clamping negative values to 0, and shares one event handler with pump_events for the expose repaint. Screens that only need to check keys pass a 250 ms bound. Screens that also read the network, such as escape_pressed, pass 16 ms so their sockets are still looked at once a frame. delay_ms stays as it is and must not be cut short by input, so holds keep their length. I'll note that in its comment, and also record the loop pattern as the rule for every waiting screen.

One catch is joysticks. Left to update itself, SDL polls instead of sleeping while a controller is plugged in, so read_joystick should call SDL_JoystickUpdate on demand. That probably also means turning off automatic joystick event updates, which I'll check. Headless has no delivered events, so its wait is one 1 ms pass, the same as pump_events(1), which keeps scripted tests seeing keys on the next pass. Tests should pin that each wait advances the virtual clock by exactly 1 ms, and recording title timestamps would let them assert how long a screen takes to react.